On the Other settings page, the sequence code field accepts text of any length, but the printer command carries only four characters of the code. Users can type more than the printer will use. The field should refuse input beyond the four characters the printer takes.

Today COtherDlg builds code_ with NewPageField, fills it with kSequenceCodeDefault, and sets its accessible name. Nothing caps what the user types. The validation side has its own kCodeLength of 4, so a longer code probably gets rejected or cut only later, after the user has already typed it. It is better to stop the input at the field. I'll call setMaxLength on code_.

I don't want the dialog and the validator each holding their own literal 4. So I'm putting kSequenceCodeLength in the shared header next to the defaults and pointing kCodeLength at it. The limit then lives in one place. setMaxLength counts characters, not bytes. A non-ASCII code can still fit within four characters, and the existing IsAscii check presumably still rejects it. Pasted text longer than four characters gets truncated by the field. A test should confirm that code_ reports a max length equal to kSequenceCodeLength and that the default "001A" still fits.